The test page literal in the FriendsParser test that checks escape undoing and name decoding does not follow the layout the project's formatter expects. Reflow it to the formatter's style so formatting checks stay clean and later edits produce small, readable diffs, without changing any of the test's content.

The test builds `page` from three adjacent raw string literals. The declaration breaks after the `=`, and each continuation line has a plain four-space indent. The formatter probably prefers putting the first literal on the same line as `const std::string page =` and aligning the following literals under it. The adjacent pieces join into one string at compile time, so changing only the whitespace between them leaves the value handed to `ParseFriendsPage` byte-for-byte the same. Nothing about the parser or the assertions needs to change.

I keep the three segments exactly as they are: same order, same delimiters, and no characters moved across a segment boundary. A split in the wrong place would not break compilation, but it could quietly change what the test checks. The existing assertions, a size of 5 and an `Id` of "7" for the first entry, still pin the behavior. I write no new test because behavior does not change.